When there are several monitors, the randomizer always puts the same wallpaper entry on every one. The picture is composed for each monitor's size, but every monitor shows one picture. Users with more than one monitor want the option of a different entry from the wallpaper list on each monitor in a single run. A monitor should not repeat an entry while the list has others. Each entry should keep its own style, and the list should still be worked through in whole rounds. The switch belongs in the selector's settings, and the randomizer should follow it.

Today `ChooseWallpaper` walks `TryOrder` for the wall list and takes the first entry the picture library can read. It composes that entry in its style for the monitors and applies it everywhere, so every screen gets the same file. The selector is getting a setting that it reads and writes under `kMainSection`. The randomizer runs on its own, so it has to read that value itself. I will read it once, through `TRegistryKey::Open` on the settings key, and only read it, never create it. A missing key, a missing value or any exception counts as off. I will carry the result in `RunContext` as `perMonitor` so that each category does not look it up again.

When the switch is on, I open a `TMonitorDesk` for the state folder. If no desk comes back, I fall through to the existing single-picture path, so the setting never leaves the wallpaper unchanged for that reason alone. With a desk, a new routine handles the monitors in the desk's order. For each one it asks for a try order that puts entries already used in this run last. That comes from `MonitorTryOrder`, a stable partition of `TryOrder`. Building it on the round logic, instead of shuffling the list per monitor, keeps "shown last comes last" and "whole rounds" true across monitors and across runs.

The edge cases need care. An entry the library cannot read is marked once and skipped for every later monitor, and the skip goes into the log. A missing library fails every entry, so I throw, as the category loop expects. Running out of memory while composing ends the search for that monitor only. It gets a line saying it keeps its picture or shows the desktop colour, depending on `KeepsTheOthers()`. The other monitors still get their entries. If `Put` fails, the folder will not take the file. I finish the desk, log its failure text and change nothing. Any `bad_alloc` escaping the per-monitor routine is turned into the usual no-memory wallpaper text.

The round state must not advance for pictures that never reached the system. So I work on a copy of `RoundState`, call `RecordShown` on the copy, and assign it back only at the end. I also collect the per-monitor log lines and append them only then. If no monitor got an entry, or `Finish()` fails, the state stays as it was and the log says why. In a dry run I skip `Put` and `Finish`, and the messages say "would become". When the desk succeeds, the summary tells whether it went through the shell, naming the first file, or as a tiled bitmap with its size. Each monitor line names the monitor by number, size and position so the log can be read.

When the list has fewer entries than monitors, duplicates cannot be avoided. The partition then offers the already-used entries after the fresh ones, so every monitor still gets something. The existing empty-list early return stays ahead of all this. The selector's `ReadSettings` and `FormClose` need to read and write the same value name, and the monitor-wallpaper header should expose the desk. That header still needs a look to confirm what `TMonitorDesk` offers.

The test should pin down `MonitorTryOrder` together with `RecordShown`. I would run several entry and monitor counts, including fewer entries than monitors and a single entry, across many seeds and several runs. Within a run, no key should appear on two monitors when there are enough entries. Across the flattened sequence of picks, each successive block of `entries` picks, counted from the start, should contain each entry exactly once.